Several of our GUI driver programs each carry their own private copies of the same helpers: typing into a named line edit, clicking a named button, and grabbing and saving a window screenshot as PNG. The copies have already started to drift apart, for example in how long they wait before grabbing. We want a single shared version that every driver uses, so a fix or tweak only has to be made once.

In this file an anonymous namespace defines SavePixmap, which saves a pixmap under the given directory and prints "saved" or "FAILED" with the path and size. It also defines Save, which waits 150 ms, processes events and grabs the window through its screen before calling SavePixmap. Type clears a QLineEdit found by object name and sends key clicks to it. Click finds a QAbstractButton by name and clicks it at x=8, halfway down its height. Another driver has nearly the same Save but waits 100 ms, and a third has only Type and Click. These are copy-pasted and already inconsistent.

I'll move them into a shared window_driver header under tevmar::test and keep the call sites as they are through using-declarations, so no call in main changes. The unified Save has to settle on one delay. The longer 150 ms is probably the safer choice, but that needs a look. SavePixmap must stay public because this file calls it directly. After the move I need to check that each driver still builds and still writes the same PNG files, and that the includes each one still needs are there.